Stations that share a series on a PostgreSQL server can go wrong in several ways. A final record sent a second time, for example a spool resent because the station crashed before rewriting it, can hand back numbers that another station has already taken. A server that accepts the connection but never answers, because of a lock held elsewhere or a hung server, can freeze a station. The series server's password may appear in messages. If the spool cannot be written, the station still says the record waits. Each of these should be fixed and covered by tests.

Today a run's end is a single statement. It records the outcome and gives back the unprinted tail only if the series still ends with that tail. Nothing in that check asks whether the run already ended. Suppose station a reserved 1 to 10, printed 3, and its final record went to the spool. The spool is sent, so 4 to 10 goes back, and station b then reserves exactly 4 to 10. The series again ends at 10, so resending a's record passes the check and gives 4 to 10 back a second time, and a third station prints b's numbers. I want the end to be one transaction that locks the run's row and does nothing for a run no longer marked interrupted. Sending the same record twice, or three times, then leaves the series as it was.

Exec is a blocking call with no deadline. A table lock held by another session makes the station's statement wait on the server, and a server that is stopped never replies at all. These are two different waits. A server-side statement timeout covers the lock but not a frozen process. So I plan to send the statement asynchronously and wait for the answer only until a deadline, and to set the same limit on the server. On expiry the connection is closed and the station raises "did not answer within N s". Begin treats this as an error. End treats it like a lost server, so the record waits in the spool. A statement cut off inside the end's transaction needs a rollback, or the connection must be dropped. The limit defaults to 15 s, and a setter applies it before Connect so tests can use one second.

The password can appear in the address in several forms: the URI user-info, a keyword value, a quoted keyword value, and a query parameter. I would rather not rely on libpq's own parsing to find it, because the address may be malformed and libpq's error text can quote it. I'll collect every form the password may take and replace each one in any text that leaves the class: server text, status, where, problem and exception messages.

The spool writer currently returns nothing, so a failure to write it probably goes unreported. It should return the reason. The problem text then says the record "could not be kept in" the folder, instead of claiming it waits.

The tests need to pin down four things. First, a resent spool, sent twice after b took 4 to 10, leaves the series at 10, and c then gets 11 to 17; the run rows show a as cancelled 1 to 3. Second, the stall: a psql session holds LOCK TABLE on both tables while sleeping, and the test polls pg_locks until the lock is granted. Then End spools with the timeout message, Begin of a reprint fails, and the test terminates that backend. For the frozen case the test helper needs a new method that stops and resumes the postmaster and its child processes with SIGSTOP and SIGCONT, found through /proc. A watchdog thread resumes the server after 15 s, so a station that ignores its limit cannot hang the suite. After each stall the spool must come back correctly: 4 to 10 the first time, 6 to 13 the second. Third, a table of addresses, including one with a broken bracket and all pointing at a closed port, must produce a "series server" error and never contain the password. Fourth, the void columns must hold exactly the unprinted range, 8 to 10 for b, and nothing for a completed run. A spool path whose folder is actually a file must give the "could not be kept" problem and not "waits".

The header comment describing the end and the password sources needs rewriting to match, and the Freeze helper needs a declaration next to Stop in the test server class.